Every test suite that runs the program as a separate process (the RINEX conversion tests and the end-to-end conversion tests) sets up the same scratch folder by hand. Each gets a root, a work folder and data and config folders, restores permissions before removing it, and counts runs. These copies drift apart and each new suite has to copy them again. The test support should supply this setup once, so a suite that runs the program only says what it runs and with which arguments.

Today RinexConversion and ConversionEndToEnd each derive from testing::Test and repeat the same SetUp: a temp folder from MakeTempFolder, plus "work", "data" and "config" under it. Both also repeat the same TearDown. It walks the tree with recursive_directory_iterator, adds owner_all to every non-symlink because a test may have taken permissions away, then calls RemoveFolder. Each keeps Root, Work and a Runs counter, and wraps RunProgram with a cwd that defaults to Work and an EXPECT_NE(Status, -1). The only differences between the copies are the extra environment (MELVANE_FIXED_TIME) and the inherited descriptor. I'll put a ProgramTest base in the header that already declares RunProgram, so it sits next to what it wraps. It will own the folders, the teardown and a RunIn(program, args, cwd, inherit, environment) helper. The suites' own Run then shrinks to one call.

I'm keeping the program as a parameter rather than hard-coding MELVANE4_BINARY. The rnx2rtkp check in RinexConversion runs another binary, and it should go through the same helper instead of calling RunProgram with ++Runs by hand. The header now needs gtest. The ec-taking iterator and permissions calls have to stay, so teardown never throws on a folder that is already partly gone. Symlinks stay skipped. Tests should still show the existing suites passing unchanged, especially the ones that strip permissions and rely on cleanup. Run numbering must keep increasing per fixture.